The engine accepts a thread count from "cores" and from the Threads option, but it never actually searches with more than one thread. UCI even caps Threads at the current count. It should really search in parallel, let users pick any count up to the engine's maximum, and shut helpers down cleanly.

Today startUp sets up hash tables, tablebases and the book, but nothing for any search thread beyond the main one. shutdown only tears down game state and tables. So gSearch.threadCount is little more than a number that resizes tablebase decode areas. I'm adding a pool of per-thread search records, allocated at startup for gSearch.threadCount. The threads themselves start lazily with the first search that needs them, so an engine that never searches starts no helper threads. If the allocation fails for the configured count, I report it with "Not enough memory for %u search threads", fall back to a pool of one, and set threadCount to 1 rather than refusing to start.

Order matters at shutdown. Helper threads must stop before freeRecordPool and before the tables they probe are closed, so stopSearchThreads goes first. Pondering moves into gSearch because idle helpers probably need to see it, so every gShell.ponderingDisabled use has to follow, startUp included. A test should run several threads, change the count mid-session, and confirm a clean exit and the one-thread fallback.